The leak suite proves too little and costs too much. Today it runs hundreds of calls of every function and then accepts a few GDI or USER objects and half a megabyte of private bytes as noise. A small steady leak, such as a few dozen bytes kept on every call, can pass unseen, and the run still takes minutes under Wine and the emulator. What is wanted is a leak check with no tolerance. Nothing the process holds may move: memory, windows, properties, atoms or objects. A few calls should then be enough, and the suite should also show that it really catches a small planted leak.

Today the test warms each row up with 20 calls, then runs 200 calls on 64-bit or 50 on 32-bit, and compares footprints. Windows and window properties are compared exactly. GDI and USER objects may move by up to 4, and private bytes by up to 512 KiB. Private bytes are summed from committed MEM_PRIVATE regions found with VirtualQuery, because Wine reports that figure as 0. That measure follows the heaps' growth and reuse, not allocations, so it needs a wide band. A leak of 64 bytes a call over 200 calls is about 12 KiB, far inside the band, and so it goes unnoticed.

I want figures that are exact counts. One is the plug-in's own count. Another file now routes the plug-in's memory through TakeBlock and GiveBackBlock, and a hooks build keeps a tally of blocks and bytes. It also offers PlantLeak, which keeps a block on every call. I load that copy by MOVARA_HOOKS_PLUGIN_NAME next to the default plug-in, look up MovaraHeldMemory and MovaraPlantLeak, and point calls at it with a scoped switch through UsePlugin. Besides that count, I walk every process heap with HeapWalk and count busy blocks and their bytes. This catches leaks that go around the plug-in's path. I lock each heap during the walk, and nothing may allocate while the walk runs, or the count would move itself. That is why CountHeaps uses a fixed array of 256 heap handles and runs last in Measure. I also count global and local string atoms by walking up from 0xC000. Freed numbers are handed out again first, so a run of 512 free numbers marks the end of the table.

With nothing tolerated, four calls a function are enough, and the run gets much shorter. One edge case is rows whose plain parameters form a cycle. A progress window is opened and then deleted, and a window is renamed and then named back. Stopping in the middle of a cycle would leave real state behind. So I round both the warm-up and the measured count up to whole turns of the row's parameter list. The Progress row gains a second cycle with NEWTEXT and SETPOS, so those commands are measured too. The warm-up drops to 2 calls, also rounded up to whole turns, which still covers first-time work such as class registration and font caches.

The check becomes a list of named figures, held as pointers to members. Every one that moved gets reported as something like "heap bytes +640", and the test fails unless the list is empty. The printed line gives the calls, the milliseconds per call, and either the moved figures or "nothing moved". I turn the test into a fixture. SetUp asserts that the hooks plug-in loaded, and TearDown closes all documents.

The key test is the one that shows the measure can see a leak. For one dialog function, Movara-InputBox, and one window function, Movara-MoveWindow, I plant 64 bytes a call and measure four calls. Then plug-in blocks must rise by exactly the number of calls, and plug-in bytes by exactly 64 times that. Heap blocks and heap bytes must rise by the same amounts, which proves the heap walk sees a leak that goes around nothing. I turn the plant off before checking, so later tests stay clean.

Elsewhere, the progress window's own test drops from 2000 cycles to 20. Its window count is exact, and what a cycle leaves in memory is now counted here. A unit test must pin down that every user of the allocation path gives back the same size it took, because the byte tally depends on it.